A page that was photographed sideways or upside down stays that way: there is no way to turn it in the page list, and the PDF shows it turned wrong. The order of pages is also fixed by the order they were added, so a page taken out of sequence cannot be put where it belongs. I want to turn a page a quarter to the left or right and to move a page one place earlier or later. The turn should show on screen at once, appear in the built PDF, and survive saving and reloading the page list. Lists saved before this should still load unchanged.

Today a page record holds a bitmap handle, a path and a note. FormatPageList writes each page as the escaped path, a colon, the escaped note and kPageEnd. The path escapes colons and the note does not. ParsePageList splits each piece at its first colon and unescapes both halves. Nothing records an orientation, and CPageList has no operation that changes a page's position. So neither a turn nor a new order can be expressed or kept.

The turn needs a home in the saved text. A third colon-separated field is the obvious idea, but notes may contain bare colons, so the field would be ambiguous. I would rather reuse the escape scheme. kEscapes already pairs kEscape with 'a', 't', 'p', 'c' and 'e'. Escape turns every literal escape character in a note into a pair, so an escape followed by a letter not in that table cannot come from typed text. I take 'r' and write the escape, 'r' and one digit from "1" to "3" after the note. I write nothing when the page has no turn, so unturned lists come out exactly as before, and old files parse with turns 0.

Parsing strips the mark before unescaping. SplitTurns looks at the last three characters and wants escape, 'r', then a digit from 1 to 3. Anything else leaves the note alone. It also counts the escape characters that run back from the mark. An odd count means the escape is the tail of a pair rather than the start of one, so the text is kept as note. That check is defensive, but it is cheap and keeps a strange note from losing characters. The result lands in SavedPage.turns, which defaults to 0.

The turn has to show on screen as well as survive saving. BitmapTable gains quarter turns per entry and folds them into its orientation. So AddPage pushes rec.nTurns into the table, which lets a reloaded page appear turned. TurnPage adds the requested quarter turns and normalises with ((n % 4) + 4) % 4, so turning left from 0 gives 3. It updates the table and notifies. SetQuarterTurns ignores images that have no host path, so in-memory images won't turn on screen. MovePage finds the page and swaps it with the one `places` away. It returns false for an unknown handle or a target outside 0 to GetCount()-1, which covers both ends. The header documents ±1 only, and the swap is only right for neighbours, so I'll keep callers to that.

Elsewhere, PageRecord needs nTurns. The PDF builder must size from StoredSize and place the page using the orientation, since Size now reports the upright size. Whatever code turns a SavedPage back into a PageRecord probably has to carry turns across; that still needs a look.

Tests should pin down several things:
- A round trip for turns 0 to 3, with 0 producing the old text byte for byte.
- Notes that contain colons, a literal escape character, or the characters "r1" at the end, all coming back as typed with turns 0.
- Old-format text loading with no turns.
- TurnPage wrapping in both directions and rejecting an unknown handle.
- MovePage swapping neighbours and returning false at the first and last pages.